The data-access types are scattered. The order cursor already lives in the `db` namespace, but the operator repository, its row and value types, the settings repository, carrier choices, the read-result wrapper and the search-statement helper are reached in other ways. The operator window and settings window use them unqualified, and the command-line session code spells them `settings::OperatorRow` and `settings::OperatorRepository`. All of these should be referred to through the one `db` namespace so that every caller names them the same way. That makes it clear which layer owns them, and the operator window must keep working as it does today.

Right now the operator window names `OperatorRow`, `OperatorValues` and `OperatorRepository` without any namespace. They appear in `reload`, `showOperator`, `selectedOperator`, `typedValues`, `lastAdministrator` and the add, change and delete handlers, as well as in the header's members and the `operators()` accessor. The session-opening code elsewhere reaches the same types as `settings::OperatorRow` and `settings::OperatorRepository`. The settings window uses `ReadResult`, `CarrierChoice` and `SettingsRepository` bare, and the order list presenter calls `searchStatement` unqualified even though it already writes `db::OrderCursor`. So the repository layer is only partly under `db`. Which enclosing namespace or using-declaration currently makes the bare names resolve still needs a look.

Once the repository types and helpers sit in `db`, every reference has to say so. In this window that means qualifying each row and value type and the `repository_` member's type. Behaviour does not change. `reload` still copies `repository_.all()` into `operators_` only when it returns a value. `selectedOperator` still checks `selected_` against `0` and `operators_.size()` before handing out a pointer. `typedValues` still builds the values from the login box text, name, department and group index. Only the spelling of the types changes.

I prefer explicit `db::` qualification over a using-directive in the window sources. A using-directive would make the old names compile again, but it would keep hiding which layer a type comes from, which is what the move is meant to make visible. It could also clash if a `settings` name of the same spelling still exists somewhere. Writing `db::` at each use also matches how `db::OrderCursor` is already written in the presenter.

The other touch points all need the same qualification: the window header, the session code's loop over the operator rows, the settings window's reads of the user config, system and departments values and its carrier list, and the presenter's call to `searchStatement`. Any remaining `settings::` spellings of these types elsewhere probably need the same treatment. A test can pin down that the operator list still loads and that `operators()` stays index-aligned with the login box. It should also check that a session opened by operator name still finds the matching row through `db::OperatorRepository`. Mostly, though, the check is that everything compiles with no leftover unqualified or `settings::` references.